The 5-byte teletext page entry and its bit packing live only inside this descriptor header and the VBI teletext descriptor's read/write code. The plain teletext descriptor uses the same entry layout. The definition and its encoding should be shared, so both descriptors parse and serialise pages identically.

Right now this header defines TTeletextEntry itself. The struct holds a 24-bit language code, a 5-bit teletext type, a 3-bit magazine number and a page byte. TVBITeletextDescriptor::SetData unpacks that layout by hand: a U24, then a byte split into b >> 3 and b & 7, then the page byte. GetData masks the language code, type and magazine with Bits, writes the page byte as is, and packs them back. The comment on the struct already says it serves both the VBI teletext and teletext descriptors. Keeping a second hand-written copy in another descriptor file would invite drift. So I'm moving the struct into DVB_DescTeletext.h, including that header here, and calling its shared read and write helpers and its entry-size constant instead of the literal 5.

Existing users of TTeletextEntry keep compiling through the include, but any other file that defines or copies the struct needs a look. The byte format must not change. A test should round-trip VBI teletext entries, including out-of-range type and magazine values, which must be masked on write. It should also check that a Length that isn't a multiple of the entry size still ends up in TrailingBytes.